The viewer lags on quiet links. Each change to it waits a full refresh interval before it is drawn, so a single line from a link that rarely talks shows up late even when nothing has been drawn for a long time. Busy links should still be redrawn no more than about ten times a second, but a change that arrives after a quiet spell should appear at once. Appending lines and trimming old ones from the top of the view should also avoid cursor moves that may do layout work inside the edit block.

At present every ViewerChanged signal starts the single-shot viewerTimer, unless it is already running, with a fixed ViewerRefreshMs interval. Only its timeout calls UpdateViewer. This keeps busy links cheap, but it delays every change by a whole interval, including the first line after a long silence. The fixed delay is the cause: the timer does not know how long ago the viewer was last drawn.

I will record that moment in a QElapsedTimer member, viewerRedrawn, and start it at the top of UpdateViewer, so every redraw resets it whatever triggered it. When a change arrives and the timer is idle, I check the time since the last redraw. If it is at least ViewerRefreshMs, I draw now. Otherwise I start the timer for only the remainder of the interval. If the timer is already active, the change simply rides along with the pending redraw. An invalid viewerRedrawn, before the first redraw, counts as a full interval, so the first change draws at once. A busy link still gets at most one redraw per interval and needs no timer beyond the one already there. The fixed setInterval call goes away because each start now passes its own delay. The header also needs the new member, and probably a QElapsedTimer include.

In AppendToView I want plain position arithmetic instead of select(Document) and movePosition(End). The old code had a separate branch for trimming everything. The new code uses one branch: when excess is positive, the anchor stays at 0 and the end is either document.characterCount() - 1 (the whole document, leaving out the final paragraph separator) or the start of block number excess. The append point becomes characterCount() - 1 as well. The check for an empty document before insertBlock, and the join of the lines, stay as they are.

A test should check three things. A lone change after a quiet period redraws at once. A burst within one interval leads to exactly one later redraw, no more than ViewerRefreshMs after the previous redraw. Trimming stays right both when the excess is smaller than the block count and when the new lines alone reach or pass the limit, and in both cases the view must end with the newest lines and no stray empty block.